The word-menu tests carry a long fixture of their own: a 32-bit DirectDraw start, the magenta/green/white palette entries, the transparent colour, a 640×480 frame, a 200×80 screen and the second system font. Other tests that draw text onto a small screen need the same setup. I want this file to use one shared fixture so the setup is written once and stays the same everywhere, with no change to what the menu tests check.

Right now `WordMenu` derives from `GraphicsTest` and does all the work in its own `SetUp`. It starts DirectDraw at 32 bits and sets palette 0 to magenta, 240 to green and 241 to white, with magenta as the transparent colour. It creates `frame` at 640×480 filled with 0x000080 and `screen` at 200×80 filled with 0x404040. It then creates `SysFont[1]` as "ＭＳ ゴシック" at 16 with ink 241, on `frame`, using 240 as the second colour. `TearDown` releases the font, then both surfaces, then calls the base teardown. It also defines an `Rgb` helper that masks `At(screen, x, y)` to 24 bits. None of this is specific to menus, so I'm moving it into a text-screen fixture under gui. The menu class keeps only a constructor that passes the screen width, 200.

The test bodies use `screen`, `frame`, `Rgb` and `SysFont[1]` by those names. The shared fixture has to provide all of them with the same meaning, or every assertion breaks. It also has to give the same fill colours and palette. The screen height, 80, is probably the fixture's default, since only the width is passed in, and I still need to confirm that. It must keep the release order: font first, then surfaces, then `GraphicsTest::TearDown`. The `Font.h` and `GraphicsFixture.h` includes move into that header. The existing menu tests are the check here, with no edits to their expectations. They should still pass, which pins down that box size, frame colours and glyph pixels are unchanged.